In the glossary window, typing in the search field only scrolls the first matching term into view. Nothing gets selected and no definition appears, so the user still has to click the term. Typing a term's opening letters should select the first term that begins with them and show its definition right away, and the text the user typed must stay exactly as typed. When nothing matches, no term should be selected and the definition area should be empty.

Right now the textEdited handler on wordlistText loops over wordlist, finds the first item whose text starts with the typed text (case-insensitive), and calls scrollToItem with PositionAtTop. It never touches the current row, so Choose never runs and txtGlossary keeps whatever it showed before. The obvious fix is to call setCurrentRow instead. But Choose is connected to currentRowChanged, and it calls wordlistText->setText(term). That would replace the user's partial input with the full term in the middle of typing. I'll move the matching into a private Pick method and set a typing_ flag around setCurrentRow, so Choose skips the setText during that call but still loads the definition. Choose keeps its range check. Clicking in the list still fills the field as it does now. After selecting, I keep the scroll to top.

There are edge cases. If the typed text is empty or matches nothing, I set the current row to -1 and clear txtGlossary, so an old definition doesn't look like the answer. Choose returns early for row -1, so that path is fine. A test should type in steps: "torn" picks Tornado, adding "ado w" picks Tornado Warning, and adding "x" leaves nothing selected and an empty definition. At each step the field text must equal the accumulated typed text, and when a term is picked the definition must equal LookupGlossary of the picked term and must not be empty.